The label for the captioned-save key reads 説明付きの画像を PNG で保存 and is much wordier than the neighbouring key captions such as ホールド中. Where keys are listed beside their labels it probably reads poorly. Give it a short label in the same terse style.

TEXT_KEY_SAVE_CAPTIONED is a QT_TRANSLATE_NOOP string in the "Vantor" context. Its current source text spells out "captioned image" and the PNG format. That is long enough that the declaration wraps onto a second line. The other captions here, like TEXT_CAPTION_HELD and TEXT_KEY_ABOUT, are a word or two. I want the label to say what the key does, not which file format it writes, so I am shortening it to 説明付きで保存. That also fits the declaration on one line. The format detail, if it matters, probably belongs in a save dialog rather than a key caption.

Because the source text is also the translation lookup key, changing it orphans any existing entry for the old string. The translation files for the "Vantor" context need regenerating, and any translated rendering of this label needs redoing. Anything that quotes the old wording, such as a test checking the about box's key list, still needs a look and should now expect the new text.